The settings window starts slowly because it asks the system for its serial devices on every start, and that is the slowest step of the load. The device list should be filled only when the user opens it. It should still be filled at start when the stored port may be one of those devices.

Today Form_Load fills Combo1 with the numbered COM ports and then calls Combo1_DropDown right away, so every start enumerates the present serial devices. Only the dropdown really needs that list. Even then, the user opens the popup before picking a device, so the list gets refreshed at that moment anyway. The one case that needs it at load is the stored port. The lookup further down searches the items for it, and it would wrongly treat a plugged-in device as absent if the list held only the COM entries. So I call Combo1_DropDown only after the stored port has been read, and only when that port is not already one of the items (exact, case-sensitive) and isDeviceName accepts it. Combo1_Click stays right after setCurrentIndex(0), as before.

The tests that relied on devices appearing at load now have to open and close the popup first. One test should also confirm that right after Form_Load the list holds only the numbered ports, and that the devices appear once the popup has been shown.